The test helpers for clicking through a menu bar exist only as an inline header helper that takes a main window. Two test fixtures each carry their own copy of the same open-menu-then-click-item logic, and the copies wait for the popup in different ways. The goal is one shared helper that works from a menu bar directly, so every test drives menus the same reliable way.

Right now the header defines inline findAction and chooseMenu(QMainWindow*, …). The latter gets the window's menuBar(), clicks the top-level action, and waits with qWaitFor on menu->isVisible() before clicking the item. One fixture's clickMenu rewrites all of this against its own menuBar and waits with qWaitForWindowExposed. Another's editorCommand does it against editorMenu() and waits on isVisible. Neither can reuse chooseMenu because both have a QMenuBar, not a QMainWindow. I'll move findAction and chooseMenu out of the header into the shared test-helpers source and declare them in its header, forward-declaring QAction, QMainWindow and QMenuBar. The core overload takes a QMenuBar*, and the window overload simply forwards to it.

I'll standardise on qWaitForWindowExposed. A widget can count as visible before its window is actually mapped, so a click sent right after isVisible() turns true can probably miss the popup. I'll also assert that the bar is non-null. Then both fixtures collapse to single calls. The existing menu-driven tests should still pass, including the case with no item, where only the bar's own command, such as "Close DB", is clicked.